Animated JPEG XL files should be read as full animations: every frame, each with its own display delay, plus the file's loop count. The existing JXL test only checks that an animation opens and shows its first frame. Nothing in it guards the frames after the first, their timing, or how many times the animation repeats. Those are what a viewer needs to play the file faithfully. A test is wanted that builds a real multi-frame JXL with distinct frames, unequal durations and a finite loop count, reads it back, and checks all of it.

The JXL test writes its fixtures with libjxl through WriteWithLibjxl. When a fixture has several frames it turns on animation at 10 ticks per second and gives every frame a duration of 1. It never sets a loop count, so libjxl keeps its default. This is enough for AnimationIsReadAsItsFirstFrame, which only looks at the decoded first image. A fixture like that cannot show whether a reader gets the later frames' durations or the loop count right. Every frame lasts the same and the loop count is always the default.

I'll give Fixture two new fields with defaults: a per-frame tick list and a loop count. The frame loop needs an index so it can look up each frame's ticks, and it falls back to 1 when the list is shorter than the frame list. It also copies the loop count into info.animation.num_loops. With an empty tick list and zero loops, every existing fixture writes the same bytes as before, so the current tests keep their meaning. I prefer this to a second writer just for animations, because the writer setup, colour encoding and pixel format stay in one place.

The new test builds a 6×4 four-channel animation with three solid frames. Each frame has a different colour and a different alpha: 0x80, 0xff and 0x00. The durations are 1, 3 and 25 ticks and the loop count is 2. The bytes go in RGBA order, taken from ARGB constants so that PixelValue can compare them directly. The test reads the file back through the shared helper in ToolSupport.h that drives the picture reader over every frame. At 10 ticks per second the delays must come out as 100, 300 and 2500 ms. That catches a reader that ignores the tick rate, reuses one duration for every frame, or shifts durations by one frame. A loop count of 2 is not the default, so the test proves the value is really read.

Several details are easy to get wrong. The first frame is half transparent, so the picture info must report alpha. The last frame is fully transparent but still has colour. Expecting 0x0014c828 there checks that pixels come back unpremultiplied and that a zero alpha does not wipe the colour channels. I check the bottom-right pixel, (5,3), so the whole row span is covered and not just the origin. Distinct colours per frame show that the reader really moves forward through the frames and does not return the first one three times.

The test asserts status B_OK together with ErrorReason() so a failure explains itself. It asserts the frame count before indexing into the frames. The ToolSupport.h include has to be added. Whether the translator already fills in loopCount and per-frame delays from the JXL animation header is something the test will settle. If it doesn't, the reader side needs a look alongside the test.